Several source files, including the import dialog, the settings and about dialogs, the progress-sync messages and the sound tests, do not follow the project's formatting style. Lines run past the column limit or are wrapped by hand in different ways, short `case` labels and one-line helpers are spread over several lines, and include lists are out of alphabetical order. This makes reviews noisy, because any later edit also reflows nearby code. Please bring these files in line with the agreed style, with no change in behaviour or user-visible text, so that future changes show only real edits.

In `ImportWindow` the code is correct, but its layout does not match the rest of the project. `FillTable` breaks the entries-label call at odd points. `OnImportFinished` builds its ternary message with the `QStringLiteral` on the same line as `outcome.ok`. `reject()` puts each short `case` of the `Stage` switch on its own lines. The `initializer_list` loop in `SetStage` wraps in the middle of the braced list. The other files have the same problems: include blocks out of alphabetical order (`tests/...` headers before `sound/...`), one-line helpers such as `RightsNotice` spread over three lines, and test lines that run past the limit. These files were probably formatted by hand, or before the current formatter configuration existed.

I would rather run the project's formatter over these files than fix each spot by hand. Hand edits would drift again, and the result should be exactly what the tool gives, so that later runs make no changes. I do not want to turn formatting off for these regions or loosen the style either. The switch in `reject()` is a good example: putting short cases on one line is the configured style, not something I choose file by file.

All of this must be whitespace and ordering only. Some points need checking. The Cyrillic string literals must stay the same, including the adjacent-literal joins inside `QStringLiteral`, so the message text and `%1` placeholders do not change. In `reject()`, the `Stopping` case must still return, and the `Reading` case must still stop `m_previewProcess` before falling through to `QDialog::reject()`. Reordering includes is only harmless if each header is self-contained, so I need to confirm that the test files still build once `sound/Mp3Player.h` comes before `sound/WaveOutError.h` and the `tests/support` headers move. For checking, the build plus the existing unit and sound tests should pass unchanged, and running the formatter in check mode over the tree should report no further differences.